When an archive's index claims many records, loading can fail outright because reserving room for them up front runs out of memory, even though the records could be read one by one. The load should go on and only fail for real problems.

In RdbFile::Load, when header_size is below size, I take room as the smaller of entry_count and the number of record headers (kRecordHeaderSize each) that fit in the remaining bytes, then reserve that much in files and first_position_by_id. The cap keeps room tied to the data, but a large buffer can still yield a room whose reservation the allocator refuses. The std::bad_alloc then escapes Load, which is not what a size hint should do.

Reservation is only an optimisation, so I wrap both reserve calls in a try block, catch std::bad_alloc and do nothing. The vectors then grow as the records are parsed. If the first reserve succeeds and the second throws, files keeps its capacity, which does no harm. Genuine exhaustion later, during parsing, still throws. Since the existing line already uses std::min, I also include <algorithm>. A test could inject a failing allocation on reserve and check that Load still parses every record. It should also confirm that normal inputs load as before.